Value texts in the probe sections each spell out their own " · " and " × " separators as raw UTF-8 escapes. Several files also keep private copies of the same positional WMI row readers. The separators and row-reading should come from one shared place so the sections stay consistent and the duplicate helpers go away.

In the display section, display_rows builds the mode text by writing " \xC3\x97 " between width and height. When the refresh rate is above zero, it appends " \xC2\xB7 " followed by the rounded rate and " Hz". Those byte escapes are the same strings the graphics, storage and power sections hard-code on their own, and graphics and storage each define their own kMiddleDot. I am moving both separators into a shared header, next to the positional readers value_at, number_at and text_at. That way every section takes them from one definition instead of repeating local constants.

In this file the only edits are the include and swapping the two literals for kTimesSign and kMiddleDot. The output bytes must not change, including the spaces around each sign. A test should check that a mode reads "W × H · R Hz", and that the refresh part is dropped when the denominator is zero.